StoredRatio converts a power ratio to the stored integer level. Outside the narrow passband it takes a full base-10 logarithm on every call. It is called often enough that the logarithm is a noticeable cost. I want the conversion to be much cheaper for ordinary ratios. The stored level must stay exactly the same as today for every input: every positive ratio, ratios near a rounding boundary, and zero, negative, subnormal, infinite or NaN values. Results feed everything downstream, so any change of even one level would be a regression.

Today StoredRatio returns 0 when the ratio lies strictly between PASSBAND_LOW and PASSBAND_HIGH. Otherwise it passes 10 * Log10(ratio) to StoredLevel. The only expensive step is the logarithm, and the integer result needs only enough precision to decide which side of a rounding edge the level falls on. As I read StoredLevel, it truncates toward zero below 0 dB and rounds at the half decibel above. That still needs a careful check, because the shortcut has to reproduce it exactly. A cache or a polynomial fit could work, but a small table is easier to bound. The table holds 10 log10(1 + i/128) for 129 entries and is interpolated linearly on the mantissa. The binary exponent adds a multiple of 3.0103 dB. The interpolation error stays under about 4e-5 dB, so a guard of 1e-4 dB leaves margin.

When the approximate level comes within the guard of an edge, I fall back to the exact logarithm. Above zero the edge is rest near 0.5. Below zero it is rest near 0 or -1. Only comfortably interior values use the fast answer. I read the mantissa and exponent straight from the bits with std::bit_cast. The top field includes the sign bit, so negatives land at or above 0x7FF together with infinity and NaN. Those cases, plus zero and subnormals (field 0), yield NaN from the approximation. NaN fails the plus-or-minus 990 range test, so all of them take the old Log10 path unchanged. The 990 bound also sends extreme levels to the exact path, whatever StoredLevel does out there. The table is a function-local static, so it is built once, and thread-safely.

std::bit_cast needs C++20, so the build settings probably need a look. The test should compare StoredRatio with StoredLevel(10 * Log10(ratio)) across a dense sweep of ratios. It should cover each side of the passband, powers of two, table-step boundaries, and ratios whose exact levels sit just inside and just outside each rounding edge. It should also cover 0, negatives, subnormals, infinities, NaN and huge values.